When a seed is set by hand, a scan copies the previous record file for that side into the new scan's output just so it can recover the seed the search found earlier. If that write fails, the whole scan stops. The earlier found seed should carry forward with nothing copied into the new output.

Today `onescan` loops over both sides. For each side whose seed is fixed, it reads `res/<side>.res` and writes the text to `made/<side>.res`, returning 2 if the write fails. Later, `doside` recovers the corrected seed by calling `foundseed(base + ".res")` on that copy. So the old record sits in the new scan directory before the side has run, and an I/O failure ends the scan even though it only serves to pass one value along. I'll instead call `foundseed` on the earlier record in `onescan`, keep the result per side in a two-element array indexed by `side == 'r'`, and pass it to `doside` as a new `earlier` parameter that it puts into `r.corrected`.

Every caller of `doside`, and its declaration, has to change with it. A side that is not fixed gets an empty string. If the earlier record is missing, `foundseed` probably returns empty as well, which should match what the old read of a missing copy gave.

A test should check three things. A fixed side takes its corrected seed from the earlier record. No `<side>.res` exists in the new scan directory before that side runs. A missing earlier record leaves the corrected seed empty without failing the scan.